Computing suitability is slower than it should be on runs with many land-cover types. Each type sweeps the whole grid on its own, so a driver layer that several equations use is read from memory once per type. I would like the work arranged so that a row of a layer is read once for all the equations that use it. The output must not change in any way. The grids must be bit-for-bit the same on any thread count. The fatal messages must be the same, and so must the choice of which fault is reported. The grids of types before the failing one must still be complete.

Today `calculateSuitability` loops over types. For each type it builds the location and neighbourhood terms through `equationTerms`, which calls `fatalError` as soon as a term count is out of range or a factor names a layer the run lacks. It then checks the location-specific layer and runs its own `parallelRows` pass over every row. Each block keeps one `CellFault`, returns on its first faulty cell, and the faults are reported in block order before the next type begins. The types are done strictly one after another, and that is where the cost lies: with N types, every driver row goes through the cache up to N times.

I want to turn the loop inside out. There will be one parallel pass over rows, and inside each row an inner loop over types, so the rows of layers shared between equations stay hot. To do that I first have to settle every type's equations up front. I gather each type's terms, constants, weights and location layer into a small per-type record. This does change the order of events. The old code would have ended the run on a bad equation of type 3 only after types 0 to 2 had been computed and their cell faults checked. So I cannot raise the equation error while collecting. Instead I stop collecting at the first incomplete type and compute only the types before it. After reporting any cell faults, I raise that type's equation error. To keep the messages identical, the collecting step only answers yes or no. A separate refusal routine re-walks the same checks in the same order, regression equation first, then the nbh regression, then the missing location-specific layer, and emits the same text. The slot lookup becomes one shared helper, so that both paths agree on what a missing layer is.

Cell faults need more care. A single fault per block, with a `return`, would stop every type in that block when one type fails. So each block gets one fault slot per computed type. A faulty cell now only breaks out of that type's column loop. Later rows skip that type once its slot is set, and the other types go on. The report walks types first and blocks second. Since blocks are in row order and each block records its first fault in row and column order, the fault reported is still the first in type, row and column order, as before. Every earlier type finishes all its rows whatever happens to a later type, so its grid is complete when the run ends.

I considered keeping the per-type passes and only reusing buffers. That would not remove the repeated reads, which are the whole point. The arithmetic per cell stays exactly as it is: the same `linearCombination`, the same float and double mixing, the same check against `largestExponent`. So the results should not move by a bit. In a meta-model run, `out[col]` is still read as the starting value for each type's own grid.

There are a few edge cases. `numTypes` could be zero or negative, so the reserve clamps it at zero. With no computed types the fault array is empty and the pass does nothing but walk rows. `refuseEquations` has to be marked noreturn, and that relies on `fatalError` not returning, which I should confirm. The neighbourhood calculation is being reworked in the same spirit, streaming rows in chunks, and its test gains a taller grid. That code is separate from this function.

The test I most want places a fault for type 2 in row 3 and a fault for type 1 in row 33, on one and three threads. The message must name cell 33,1 and land cover 1, and type 0's grid must hold 0.5 in every cell. The existing tests for the first cell beyond 700 and for equation refusals should keep passing unchanged.